Today the picture display can only refresh whole bands of rows. When a small spot of the picture changes, every row it touches is rescaled across the full width and sent to the window. We want to be able to redraw just the changed rectangles, in both the image path and the Allegro path, so small updates cost little. The output must not change.

Right now scale_picture_rows takes a top and bottom picture row and returns a row_span of display rows. In scale_whole, every row in that range is widened across screen_w pixels. The callers then blit or put_image the full layout width for that span. I'll replace this with scale_picture_part, which takes a picture_area and returns the display picture_area it wrote. For whole-factor layouts, that lets it touch only the part's own k x k blocks. The left edge becomes at.left + part.left * k and the width becomes (part.right - part.left) * k, so widen has to take a width instead of assuming screen_w. A part that lies entirely past the right edge of a smaller display returns an empty area.

The sharp path keeps rescaling whole rows, because its taps blend neighbours. It returns an area too, so callers treat both paths the same. show_picture_rows becomes show_picture_parts over a list of areas. The image path gathers the written areas in a reused vector so the tick does not allocate, and puts each one. The Allegro path blits each part. A test should check that a small part writes exactly its own blocks, with nothing written beside them, and that the returned bounds are exact.